Importing a sheet whose records have many fields, like OFD records with sixteen, goes wrong once the file is large. Take a row that keeps one value of a record and changes the rest. It should be recognised as that record edited, with nothing to ask the user, and that already works in a small file. Beside a few thousand records shown whole, the importer no longer decides this and falls back as if the case were too costly. Real files have thousands of records, so the answer must not depend on how many other rows sit beside the edited one.

When two records a and b differ in more fields than kMostBoxFields, the code cannot list the mixes of their values, because there are too many of them. Instead it walks m_wholeSets, the sets that rows took whole, and for each one reads its values through recordValues(classRecord(set.second, 0)). It keeps the set if every field holds a's value or b's value. Before the walk it checks whether m_wholeSets.size() exceeds R.workPerRow, and if so it returns false. That guard is the failure. Its cost grows with every record shown whole in the file, not with how many sets could actually be a mix of a and b. In a large file it fires even when no set could be such a mix.

I can narrow the candidates without losing any. A mix holds a's or b's value in every field, so it does in any one chosen field too. If the whole sets are indexed by the hash of one field's value, only the sets whose key equals hashA or hashB in that field need the full comparison. I keep the full value comparison afterwards, so a hash collision only adds a candidate and never a wrong answer. The budget check then counts just those candidates against R.workPerRow. For a normal file that count is small no matter how many records there are.

The key field has to be one that separates the sets well. A field that is nearly constant, such as the trailing "ok" column in the test, would put everything into one run and gain nothing. So I look at about 256 sets, using a stride of m_wholeSets.size() / 256 with a floor of 1, and hash each field. I pick the field with the most distinct hashes, where the first field wins ties. That costs little, and it avoids trying every field. The alternative the code hints at is the whole-hash bit filter, m_wholeBits. It cannot serve here: it needs the hash of a complete mix, and the mixes are exactly what is too many to enumerate. Sorting (hash, set) pairs and searching them with lower_bound and upper_bound, bounded by the smallest and largest int, gives the runs without another container type. That needs the limits header.

I build the index lazily, the first time this branch is reached, and m_keyField stays -1 until then. This means files that never hit the wide case pay nothing. One thing I still have to check is whether m_wholeSets can grow after the index is built. If it can, the index would go stale and would need resetting there. When hashA[k] equals hashB[k], both keys fall in the same run. I then search and walk it only once, so no set is counted or pushed twice. The empty m_wholeSets case is already handled by the early return before this branch.

The whole path still returns false when the candidates exceed R.workPerRow. So an adversarially uniform file keeps the old behaviour, and only the ordinary case improves. Sets that fall under both keys are impossible, since each set has one key value. The results may come out in a different order from the old scan of m_wholeSets. I should confirm that callers of the set list don't depend on that order.

The test rowsOfManyFields becomes data-driven, with one row for the original file of four and one that adds 6,000 records, each shown whole. Each of those records gets a distinct base-36 prefix, so the fields really do separate them. The test must still find that the row typed from BB0, with its first value changed, is the edited record. It must ask nothing, and it must produce the same edited bytes in both cases.